The batch input reader only builds and runs on POSIX systems. It calls open, stat, fstat, fcntl, pread, read and close directly, and it keeps a raw struct stat. Clerks on Windows therefore cannot use batch files at all. Separately, file names are taken with path::string(), so a name with non-ASCII characters can come out garbled, or fail, in error messages. The reader should work the same on Windows and POSIX. It must still refuse anything that is not a regular file, still avoid hanging on a FIFO, and still detect a file that changes while it is read.

Today InputFile::Open stats the name first, so a device or FIFO is refused before it is opened. It then opens with O_NONBLOCK so a swapped-in FIFO cannot hang the open. It fstats the descriptor to check again that it is a regular file, and uses fcntl to clear O_NONBLOCK before any reads. Head loops on pread with an EINTR retry. Read loops on read with the same retry. CheckUnchanged compares st_size and the seconds and nanoseconds of st_mtim against the stat saved at open time. Every one of these calls, plus the headers fcntl.h and unistd.h, is POSIX-only, so the file cannot compile on Windows.

Other files are being moved onto a small shared layer for system files. In the files namespace that layer offers OpenToRead, FactsOf (for a path or a descriptor), BlockingReads, ReadAt, ReadSome and CloseFile, along with a FileFacts record that holds type, size and modifiedNs. Path text comes from Utf8Of. I want this reader on the same layer rather than on its own #ifdef branches. The journal's SHA-256 code already follows the same sequence: open without waiting, check the descriptor is regular, switch to blocking reads, then read. Keeping one sequence in one place means the Windows specifics live in one spot only. The header changes with it: opened_ becomes a files::FileFacts, the private constructor takes one, and size() returns opened_.size directly instead of casting st_size.

The ordering of checks must not change. The name is checked first, then the descriptor, then reads are made blocking. The existing comment about non-blocking opens still describes the intent. Each failure still goes through Refuse with kCannotOpen and errno. That only works if the wrappers leave errno set on failure, and I need to confirm that in the system-file layer on both platforms. RefuseUnlessRegular now takes an unsigned mode and still uses S_ISREG. That relies on the type field holding mode bits and on S_ISREG being available on Windows, which probably comes through system_file.h, but I should check.

The EINTR retry loops disappear from Head and Read. That is only correct if ReadAt and ReadSome retry interrupted calls themselves, as the journal's hashing loop now assumes too. I should confirm they do. Otherwise a signal during a batch read would turn into a kReadFailed refusal. ReadAt takes the offset as a size_t, so Head no longer casts to off_t. It still reads without moving the file offset, so Read continues from wherever it was.

CheckUnchanged now compares size and a single modifiedNs value. That is equivalent to the old seconds-plus-nanoseconds comparison as long as FactsOf fills modifiedNs the same way for a path and for a descriptor. On filesystems with coarse timestamps the precision is whatever the platform reports, the same as before. The name shown in errors comes from Utf8Of(file) rather than file.string(), so on Windows a non-ASCII name is converted to UTF-8 instead of going through the ANSI code page.

Tests should pin down several behaviours. A FIFO or device path is refused as kNotARegularFile without blocking. A missing file gives kCannotOpen. Head returns the leading bytes and leaves the read position alone, so a following Read starts at byte zero. Read returns zero at end of file. Appending to the file, or touching its modification time after Open, makes CheckUnchanged refuse. A file with a non-ASCII name opens, and that name appears intact in a refusal message.